The mailbox store is still a stub. Counting a user's letters, measuring the mailbox, loading the letters for a conversation and writing back what happened to them all do nothing, so every mailbox looks empty and read or deleted marks are never saved. Each letter is a .msg file in the user's folder. It is wanted that the store finds those files, serves each one as it will appear in a RETR reply, reports counts and sizes that match what LIST shows, and at the end of a conversation deletes the letters marked deleted and records each kept letter as read or unread.

Today CountLetters and MailboxSize return 0, MeasureMailbox writes zeros, and LoadLetters and CommitMailbox are empty. Only ResetMailbox does real work, clearing g_letters. Everything built on the store therefore sees an empty mailbox. I am filling in these five entry points. Their signatures stay the same, so callers probably need no change, but I will still check how they use the figures.

Every operation starts from a path made of the user's folder name, a backslash and a file name. I build that path in one place. It checks the user index against g_users.count, runs the stored name through IsValidUserName, reads the name with strnlen limited to the field size, and refuses anything that would not fit in MAX_PATH. A damaged Users.db could hold any name, and I don't want a bad name to lead outside the server's folder. That is why this file now needs users.h. The directory search uses "*.msg" and skips folders that match the pattern, because they are not letters.

Loading reads at most 994 bytes of each file. That is what a RETR data frame carries after "+Ok", its NUL and the space. The rest of the text buffer is zero-filled. The path and the byte count are stored, and the letter counts as read when its first byte is 'R'. If a file cannot be opened it is skipped. If a read fails, the letter is kept with size zero. Loading stops at MAX_LETTERS. Records past the loaded count are reset so that no letters from an earlier conversation are left behind. Only a real load beeps at failures.

For MeasureMailbox I could have added up the file sizes the way MailboxSize does. That would not match LIST once a file is longer than the cap or a file fails to open. So MeasureMailbox does a silent trial load into a static table of its own and sums those sizes, which leaves g_letters untouched. CountLetters and MailboxSize keep the plain directory figures: every matching file and its full 64-bit size.

CommitMailbox does not search the folder again. If it did, a file that arrived or disappeared after the load could shift the order and put one letter's mark on another. Instead it goes through the loaded records by their stored paths. A deleted letter's file is removed. For a kept letter, if the first byte is already 'R' or '0', that byte is overwritten. Otherwise the mark has to be inserted at the front. I move the content one byte forward in 4096-byte chunks, starting from the end, so that no byte is overwritten before it has been copied. An empty file simply gets the mark. Files are opened exclusively for reading and writing, and a file that can't be opened is left as it is.

Tests should cover the following. An invalid user index, or a name that fails validation, gives zero letters. Matching folders are not counted. A long letter is cut to 994 bytes, and MeasureMailbox reports that cut size. A leading 'R' sets is_read. After a commit, deleted files are gone, marked files have their first byte changed in place, and unmarked files gain one leading byte with the rest of the content intact, even past the 4096 boundary. A .msg file created between the load and the commit is not touched.